Building the initial tableau for a formula set cannot be stopped early. Computing its eventualities ignores cancellation and resource bounds, so a large set can hang or exhaust the app before the walk's limits ever apply. The initial tableau should honour the same run limits as the rest of the search.

Today initialTableau takes only the FormulaSet and calls eventualitiesOf on its elements with no way to stop. The walker now shares a single RunLimits with expandBranch, and expandBranch passes it on to eventualitiesOf for each next state. Only the root step still runs unbounded, even though it does the same costly eventuality collection. I give initialTableau an optional RunLimits pointer that defaults to nullptr, so current callers still build and behave as before, and I hand it to eventualitiesOf. A separate check around the call would be cruder, because the collection itself can stop partway.

One edge case is that a stopped run leaves a partial eventuality list, so the root's focus may be wrong. The declaration's comment says the root is of no use then, and callers must check limits->stopped() before walking it. The header also has to include run_limits.h. A test should show that an already-stopped or cancelled limit makes the search end without a model. A null limit should give the old tableau.